When the MQTT broker goes away and comes back, the client can stay disconnected for about a full keep-alive period (60 seconds) before it tries again, because each refused attempt waits that long. The same delay hits a client that starts while the broker is still down. Retries should instead start after about a second and back off, doubling up to 30 seconds. After reconnecting, the subscriptions must be live again. Deleting the client must stay quick and clean, even while it is waiting to retry, so shutdown never hangs.

Today the client starts libmosquitto's own network thread with mosquitto_loop_start and asks for a 1 to 30 second exponential reconnect delay through mosquitto_reconnect_delay_set. In practice, when a connection is refused outright (the broker's port is closed), the library's thread waits a whole keep-alive period before its next attempt. KEEPALIVE_SECONDS is 60, so a broker restart costs about a minute of silence. That breaks the promise in the header comment, and a test that restarts the broker and expects a reconnect within a few seconds cannot pass.

I can't change how the library's thread schedules its retries, so I'll run the loop myself. A std::thread owned by the client runs networkLoop, which calls mosquitto_loop with a 200 ms timeout. While calls succeed, it just goes round again, and once IsConnected is true it resets the delay to 1 second. When mosquitto_loop returns an error, the thread waits the current delay, doubles it up to MAX_RETRY_SECONDS, and calls mosquitto_reconnect_async. That also covers start-up: if the first mosquitto_connect_async in Init fails, the loop errors at once and the first retry comes after 1 second. Because another thread now drives the handle while Publish and Subscribe run on callers' threads, I call mosquitto_threaded_set so the library takes its internal locks. The reconnect-delay setting goes away, since nothing reads it once the library's thread is gone. I'll also send libmosquitto's log output to LogExcess, so connection trouble can be traced without being noisy.

Shutdown is the delicate part. The old destructor relied on mosquitto_disconnect to end the library's reconnect sleep and then called loop_stop. Now the thread may be sitting in a plain wait of up to 30 seconds. So the wait is a condition_variable wait_for on a stopping flag, and the destructor sets stopping under waitLock and notifies before it calls mosquitto_disconnect and joins the thread. waitBeforeRetry returns false when woken by stopping, and the loop then returns. If the client is connected, the loop must not quit before the disconnect (and anything queued before it) has gone out. So it only exits on stopping once mosquitto_loop reports an error or IsConnected turns false, which onDisconnect should cause after the clean disconnect. If it was never connected, !IsConnected lets it leave on the next pass, within about 200 ms. mosquitto_destroy runs only after join, so the handle is never used after it is freed.

stopping is an atomic read without the lock in the loop, but set under waitLock, so the predicate in wait_for can't miss the notify. The thread is named KIV-MQTT through SetThreadName, which is why the shared common header is now included. std::algorithm is needed for std::min.

In the header, loopStarted is replaced by the thread, the stopping flag, the mutex and the condition variable. The class comment should say that the client's own thread retries (1 s, doubling to 30 s) and that messages and callbacks arrive on that thread. onConnect still needs to run subscribeAll on each reconnect. I should check that it does, since the new test depends on it.

The test I want registers a callback on a wildcard, connects, stops the broker, and waits for IsConnected to go false. It then restarts the broker, expects a reconnect within 4 seconds, and checks that a message published by a peer on a matching topic arrives. That pins down both the short first retry and the resubscription. The existing test for a broker that comes up later, with its 4 second limit, keeps covering the start-up path.